The scanner decides, in several places, which bytes are controls, which are ordinary drawn cells and which count as "high" characters. The fast block path, its SIMD run finder, the byte-at-a-time fallback and the interpreter's normal-state handling each keep their own lists and their own idea of "high". The escape, pipe and end-mark constants are also defined separately in more than one file. If one copy changes and another does not, the fast path and the interpreter will quietly disagree on cell and low/high counts. Byte classification should be defined once, with identical results on every path.

Right now the block scanner declares its own pipe and escape constants. `IsOrdinary` is a switch over 0, 9, 10, 12, 14, 15, the end mark, ESC and "|". The SSE2 loop in `OrdinaryRunEnd` builds the same set again: it compares against zero and then against a hand-written list of hex literals. It decides "high" by comparing with 127 or checking for a signed negative. The scalar tail uses `>= 127`. The interpreter has another escape constant and a `ProcessNormal` switch with the same controls, plus `b < 127` and `b >= 127` for the tallies. `kEndMark` lives in the block reader header and `IsParamChar` in the interpreter header. That is four or five encodings of one fact, and the hex-literal list in particular is easy to let drift from the switch above it.

I'm going to put the classification in one shared header. It will provide a `ClassOf` that returns a `ByteClass` (cell, control, escape, pipe, end mark) and an `IsHigh` predicate with a `kLowestHigh` threshold. It will also hold `kRunEnders`, the set of bytes that end an ordinary run, plus `kPipeByte`, `kEscapeByte`, `kEndMark` and `IsParamChar`. `IsOrdinary` then becomes `ClassOf(b) == ByteClass::kCell`. The scalar loop uses `IsHigh`.

The SIMD loop is where a shared table matters most. Rather than seeding `special` with a zero compare and looping over literals, I start from all-zero and OR in a compare for each entry of `kRunEnders`. That only works if `kRunEnders` lists exactly the non-cell bytes, 0 included. For "high" I can't keep the signed tricks and still honour a named threshold. I'll use `_mm_max_epu8(bytes, kHighest) == bytes`, which is an unsigned `>= kLowestHigh` in one compare and needs no special case for 127 or for values at 128 and above. I considered keeping the current arithmetic and only renaming things, but then the SIMD path would still encode 127 on its own.

In the interpreter, `ProcessNormal` switches on `ClassOf`. Escape changes state, and controls go to a small `TakeControl` that keeps tab, form feed and the shift-out/shift-in cell-without-tally behaviour. Cell, pipe and end-mark bytes all tally a cell and a low or high count. That matches today's default branch, because "|" and 26 fell through to it before. One subtlety needs care: 14 and 15 must classify as control, not cell. Otherwise the fast path would count them as low characters while the interpreter does not. Byte 10 and 0 must stay as controls that do nothing.

Elsewhere, the block reader header drops its own `kEndMark` and includes the shared header, and the interpreter header loses `IsParamChar` and includes it too. The pipe and escape comparisons in `TakeWholeSequence`, `TakeQuickSteps` and `ScanBlocks` switch to the shared names. Behaviour there should be unchanged. I'll also search for other users of the old names.

Tests should pin down agreement between paths. For every one of the 256 byte values, `IsOrdinary` should equal "not in `kRunEnders`". `OrdinaryRunEnd` should return the same end and high count whether the input is at least 16 bytes long (the SIMD path) or shorter (the scalar path), with run enders placed at each lane position. Boundary bytes 126, 127, 128 and 255 must tally as before: 127 and above high, below low. Feeding a mixed buffer through the quick-step path and then byte by byte through `ProcessChar` should give identical low, high and cell counts. Shift-out and shift-in should add a cell but no low or high count.